When the saturation amount is ramping, the per-frame shaping of the oversampled signal runs only on the baseline four-lane SIMD path. It never uses AVX2, even on CPUs that have it, while the fixed-amount path already does. Ramping blocks should get the same wider-vector speedup. The result must still match the single-sample shaper exactly, sample for sample. Samples whose amount is not above zero must stay untouched.

Today shapeFramesAtAmounts takes interleaved stereo frames with one amount per frame. It widens two frame amounts into four lanes with loadFrameTwice and zip_lo, then finishes with a scalar tail. That frame-pair trick is tied to a four-lane width, so it cannot simply be compiled at AVX2 width the way shapeAtAmount is. I'd rather flatten the problem. SaturationStep can write each ramped amount twice into amountBuffer, once per lane of the frame, which doubles the buffer's size. The shaper then takes one amount per sample as shapeAtAmounts. With that, the fixed-amount loop and the ramped loop are the same pattern: amounts advance by 0 or 1 per sample. One templated helper can serve both, instantiated for FourLanes in the baseline file and for the AVX2 batch in the AVX2 file. The helper's tail pads the remainder with zeros, so every sample goes through the vector shape.

While unifying them, I'll have shape multiply by the reciprocal of the tanh divisor. At a fixed amount that reciprocal is computed once instead of dividing for every vector. The cost is at most one ulp.

The test is reworked around one amount per sample. It covers zero amounts, negative amounts and ramped values, and asserts exact equality with shapedOne for positive amounts and an untouched input otherwise. The sweep length keeps a partial tail in play.